Two tests in the conditioning suite are wordier than they need to be. The clean-tone test declares a local struct only to pair a frequency with an instrument mode, and it names intermediate results that are used once. The refresh-latency test computes the raw first-right index twice and keeps whole readings it only needs one number from. The tests should read more directly and say the same thing with less scaffolding. They must check exactly what they check today, with the same tolerances and failure messages apart from trimming redundant text, so that later readers can see the intent at a glance.

Today, CleanTonesReadAsOnTheRawRoad defines a local Case struct holding hz and an InstrumentKind mode. It loops over five of them, builds a 3-second sine at amplitude 16000, and takes the median cents of the raw and conditioned readings. It asserts that the raw value is not NaN and expects the conditioned value to lie within 0.2 of raw. ReadsNoLaterThanARefreshAfterTheRawRoad keeps the raw and conditioned tune results as locals and calls firstRight on the raw result twice, once in the ASSERT_GE and once inside the EXPECT_LE.

The struct isn't needed. The step loop further down in the same test already iterates over std::pair with structured bindings, `auto [from, to]`, and I'll use the same form here. The pair's type comes from the first element, and the remaining braced entries convert to it. 82.4 deduces to double and the enum stays InstrumentKind, so the values don't change. Binding by value is fine for a double and an enum. The conditioned median is used only in the comparison, so I'll call it inline inside EXPECT_NEAR and not name it.

There is one ordering point. Before, conditioned was computed ahead of the ASSERT. Now the conditioned tuning only runs after the raw reading passes the NaN check. That is harmless, and arguably better. The failure message shortens from "sine <hz> Hz" to "sine <hz>". That is cosmetic.

In the latency test, I'll store firstRight of the raw road as an int named raw. I'm assuming firstRight returns an int-compatible index, since it is compared with 0 and incremented. Then I assert raw >= 0 and expect the conditioned firstRight to be <= raw + 1. This evaluates firstRight on the raw reading once instead of twice, and drops the locals that held whole readings. The bound stays at one refresh.

Nothing else in this file needs to change. The pluck loop and the step loop stay as they are. The tests should keep pinning the same things: conditioned sine medians within 0.2 cents of raw for every listed tone and mode, and the conditioned road reaching the right note no more than one refresh after the raw road.